Converting a large survey notebook into the model is slower than it should be. Every new station costs two searches of the name index, and the station table grows step by step even though the loader knows the final count in advance. Loading should get faster while station numbering, the "new station" flag and the full-table behaviour stay exactly as they are.

Today AddStation normalises the name with JmenoBodu and looks it up in podleJmena_. If the name is absent and the table is below MaxPocetBodu, it pushes a StationRecord and then emplaces the name with the new number. A new station therefore hashes its name twice. I will do a single try_emplace that uses the would-be number, body_.size() + 1. If the name already exists, I return the stored number. Otherwise I push the record so that it lands at that number. The limit check has to come first, or the index would gain entries the table can never hold. That reorder would lose the old rule that an existing name is still found when the table is full, so the full branch returns FindStation(name). That probably gives 0 for an unknown name, which I should confirm.

I will also add a reserve for both body_ and podleJmena_. PrevedZapisnik can size them from the parser's point count, and the shot table gets the same treatment. Tests should pin down these cases: a repeated name returns the same number with *novy false, a new name gets count+1 with *novy true, and at MaxPocetBodu an existing name still resolves while a new one yields 0.